A user writer with a finite lifespan QoS keeps its old samples in its history indefinitely. A durable (TransientLocal) writer then hands long-expired samples to a reader that joins late, as if they were still valid. Samples whose lifespan has passed should leave the writer's history, so a late joiner receives only the samples that are still alive.

Today write_sample encodes the sample into the RTPS writer, and for non-volatile durability it replaces the retained sample for the key. Nothing looks at data.lifespan afterwards, so the writer's history keeps every sample until something else removes it, and a late joiner is repaired from stale data. I want housekeeping to own expiry, not the write path, because expiry has to happen even when nothing new is written. On each write under a finite lifespan I record the sequence number and write time in a per-writer deque, oldest first, and raise a Housekeep event through an atomic flag. The housekeeping pass then pops everything older than the lifespan and calls writer.remove_up_to on the newest expired sequence number, so readers still missing those samples get a GAP instead of a repair. The pass also returns the next due instant, which is merged into the scheduler's next wakeup. The flag is cleared before the scan and set again only if some ring was non-empty when scanned, so a write that races with the scan still raises housekeeping itself.

Whether the locally retained copies also need to expire is worth a look. The test should pin this down: with two samples written under a 200 ms lifespan, a 500 ms wait, and one fresh sample written after it, a TransientLocal late joiner must receive only "fresh".